When a fitter working file cannot be opened, the session reports only one kind of refusal: another session holding the folder. Refusals because the folder cannot be held, or because the file is a symbolic link or has a second name, go unexplained. The error also wrongly tells the user to check that the directory is write enabled. Every refusal should be explained once, and the write-enabled hint should appear only when it is the likely cause.

Today `open_fitter_file` calls `say_if_folder_in_use` after the first failed open. If an alternate path is set, it tries there and speaks again only when the first status was not `folder_in_use`. The hint " Check that the directory is write enabled." is dropped only when the final status is `folder_in_use`. `Units::open` now also returns `folder_not_held` and `not_own_file` for working files, and both fall through to the misleading hint. The helper becomes `say_if_working_file_refused`, which covers all three statuses and returns true when it has said something. I keep that return value in a local `refused` flag instead of listing the statuses again at the call site, so the hint follows whatever the helper explained.

For the alternate attempt, I speak again only when its status differs from the first. This avoids saying the same refusal twice. When it differs, `refused` takes the new result, so an alternate open that fails plainly brings the hint back. The other callers of the old name also need renaming. Tests should pin down four cases. A `not_own_file` with no alternate path gives the message and no hint. `folder_in_use` in both places gives one message and no hint. A refusal followed by an alternate `open_failed` gives the hint. A plain failure gives the hint.